Connecting a socket to an IPv6 host does not work. A literal such as ::1, or its bracketed form [::1], is refused, and a host name that resolves only to IPv6 cannot be reached. Only one IPv4 address is ever tried, so a host with several addresses fails if that one does not answer. Connect should try every address the host has, IPv4 ones first, and use the first that accepts. When none does, it should report the Winsock-style code of the last failure, for example 10061 for a refused IPv6 connection, as it does for IPv4.

Today `CXSocket::Connect` builds a `sockaddr_in` by hand. It tries `inet_aton` on the host, and if that fails it calls `getaddrinfo` with `AF_INET` and takes only the first result. The socket is then always created as `AF_INET`. An IPv6 literal fails `inet_aton`, and the IPv4-only lookup cannot turn it into anything usable, so the call ends with a resolver error. Any address after the first is never tried.

I want resolution moved out of the socket code into `ResolveAddresses` from `platform/resolver.h`. It fills a vector of `NetAddress` values with IPv4 entries first, or returns a nonzero Winsock-style code that I pass to both `SetLastSocketError` and `SetLastError`, as the current path does. I still need to check that it handles the bracketed form of a literal. Then I loop over the addresses. For each one I create a socket of that address's family and build the address with `ToSockaddr` into a `sockaddr_storage`, which is large enough for either family, and pass the returned length to `connect`. I break on the first success. On a failure I call `Fail()`, so each error overwrites the last and the final attempt's code is the one reported. I also close the descriptor before moving on. If `socket` itself fails I continue rather than return, because a host may lack support for one family but not the other. If the list comes back empty, `fd` stays -1 and I return early.

The test should open a listener bound only to the IPv6 loopback with `IPV6_V6ONLY`, so that an IPv4 attempt cannot reach it. It should skip when IPv6 loopback is unavailable. It should check that both `::1` and `[::1]` connect with error 0 and state 3, and that the listener accepts each one. After the listener is closed, connecting to `::1` should report 10061.